Several German texts in the CV meaning and write-status messages read awkwardly or say more than is true. The acceleration, top and mid voltage labels carry technical voltage terms or bracketed doubles that German model-railway users do not say. "Mittenspannung" and "Hersteller-ID" sound like translations. "nicht in Gebrauch" is clumsy. The CV 8 warning claims that writing 8 resets "most" decoders, which overstates it. The wanted outcome is plain, idiomatic German wording, and CV 8 warnings that say "many" decoders in both languages. There should also be a German message for a value read from the decoder when no file is involved.

Today germanTexts() fills a Texts struct with QStringLiteral strings. The CV meaning labels are literal translations of the English ones. meaningAcceleration is "Beschleunigung (Anfahrverzögerung)", meaningTopVoltage is "Maximalspannung (Höchstgeschwindigkeit)" and meaningMidVoltage is "Mittenspannung". The bracketed halves are the words German users actually use, so I keep those alone: "Anfahrverzögerung" and "Höchstgeschwindigkeit", and CV 6 becomes "Mittlere Geschwindigkeit". That pairs naturally with "Bremsverzögerung" beside them. meaningLongAddressUnused becomes "nicht aktiv", which reads better than "nicht in Gebrauch".

The CV 8 wording appears in two places: meaningManufacturer and markNotWritten. Only meaningManufacturer says "die meisten Decoder" ("most decoders"); markNotWritten already says "viele Decoder". Not every decoder resets on value 8, so I soften this to "viele Decoder" there. I also rephrase the sentence around the value rather than the act of writing: "der Wert 8 in dieser CV". "Hersteller-ID" becomes "Herstellerkennung". The English string is probably in the english Texts function in this file, which I also need to check. It has to change from "most" to "many" to stay consistent, since the tests expect "resets many decoders to factory settings".

I also add markReadNoFile, "Vom Decoder gelesen: %1", for a CV that was read but has no file value to compare against. This is a new Texts member, so the struct declaration and the English table need matching entries. The caller that shows this mark still needs a look, so I can see where %1 is filled. I keep the placeholder at the end so that the argument order matches the English form.

The tests in TestCvMeaning compare exact strings, so namedCvs_data needs new German rows for CVs 3, 5, 6 and 8, plus the new English CV 8 text. cv8WarnsOfReset_data checks the warning substring in both languages and must now look for "resets many decoders to factory settings" and "setzt viele Decoder auf die Werkseinstellungen zurück". That test matters most: whatever the maker's ID, CV 8's meaning must still warn before a write. Other rows, such as CV 2, 4, 7, 17 and 18, stay as they are and guard against accidental changes.